The core's download handling on Windows has no in-process test against Wine's file system; only the registry and network ports are covered. We want Windows downloads exercised under Wine alongside the existing port tests, including scenarios that need a separate child process, without adding a second test binary.

This test executable's main builds a QCoreApplication, initialises gtest and runs every test. The header comment describes it as covering the Windows ports against Wine's registry and network stack. I'm adding downloads tests in a sibling file, downloads_test.cpp, and some of them probably need to run the executable again as a child process, for example to hold or touch a file from another process the way Windows file locking requires. Building a separate helper binary would mean more build and deployment plumbing under Wine. Reusing this executable is simpler. I declare runDownloadsTestChild(argc, argv) here, with its definition living in downloads_test.cpp.

main calls it right after the QCoreApplication exists and before gtest parses the arguments. That matters for two reasons: a child's arguments never reach gtest, and the child never runs the whole suite recursively. If the function returns true, main exits with 0. The function has to return false for ordinary runs so those behave as before. Its detection of child mode should key off an argument gtest wouldn't produce, and the downloads tests should check that the child actually did its work. I'm also updating the header comment to mention the file system.